For 144 x 144 ECC200 symbols, the decoder switches to the block-0-restart interleave whenever the standard layout has an uncorrectable block and the other layout fully corrects. That can accept a wrong reading from a damaged standard symbol. The fallback should be taken only when the other layout is clearly the better explanation of the data.

At the moment dmDecodeEcc200Message tries the alternate interleave for 144 x 144 symbols when the standard interleave leaves a block uncorrectable. It accepts that layout as soon as every one of its blocks corrects. The risk is a standard-layout symbol with heavy damage. Reed-Solomon can sometimes "correct" a wrong layout into a valid-looking codeword set, so a fully corrected alternate layout is weak evidence by itself. I want a comparison between the two readings. For the standard layout I can bound how many codewords are wrong from below: the corrections made in the blocks that succeeded, plus one more than a block can correct for each block that failed. The alternate layout wins only if its total correction count is strictly smaller than that bound. This is better than a fixed threshold because it scales with the damage actually present.

Edge cases: this is a strict comparison, so a tie keeps the failure on the standard layout. *correctedOut should still report as for dmDecodeEcc200. The implementation has to track per-block correction counts and which blocks failed. Tests should cover three cases: a real restart-interleave symbol still decodes; a badly damaged standard symbol whose alternate reading needs many corrections is rejected; and the tie boundary.